The criteria panel reduces a masked date box ("dd.mm.yyyy") to its stored ddmmyyyy digits using a helper that is private to the panel's file. That rule is about the stored date format, so it should sit with the contact-criteria date conversions, where other code and tests can reach it, and give the same results as today.

Right now `CriteriaPanel::customValue` returns a custom box's text as is when it has no input mask. When it has a mask, it passes the text through `digitsOf`, a helper in an anonymous namespace in this file. That helper keeps only digit characters, so a full date becomes ddmmyyyy and an untouched "__.__.____" becomes "". The rule belongs with the stored date format, beside `TarihAyarla80` in the criteria code. As long as it stays hidden in the panel, anything else that reads a masked date box has to copy it, and it can only be tested through the widget.

I'll move the same loop into the criteria module as `maskedDateValue`, declare it in the header next to `TarihAyarla80` with a comment on what it returns, and remove the local copy. I'm not reusing `TarihAyarla80` here. It slices fixed positions and never checks the separators, so a blank box would not give the empty string the search expects. Behaviour does not change, so a test should check that a full date gives ddmmyyyy and an empty masked box gives "".